When the game sits waiting only for input, the loop still wakes on every tick even though those ticks' logic steps change nothing. The loop should be able to say it waits for a message alone, so the backend can sleep until one arrives.

Today the loop's idle test returns a bool: true when no tick is waiting for its logic step. With only that, the SDL backend's SleepUntilWork always polls the display fd and the ticker fd, and the instance listen fd when there is one. So a screen that is waiting for input still wakes once per tick just to run steps that do nothing. The game side probably knows when this is the case through FrameLoop.WaitsForInputOnly. The bool cannot carry that, so I am replacing it with a three-way LoopIdle: Busy, NextTick and NextMessage. SetLoopIdleTest, Backend::SetIdleTest and both backends then take the new signature.

On NextMessage, SDL leaves the ticker out of the poll. If that poll is woken, the overdue ticks must still fire and a logic step must see what woke the loop. So I record tickOwed_ and the ticker's Fired count, and keep the ticker in later polls until that count moves.

The headless backend treats only Busy as "don't advance", so every tick still gets its own step there. A test should pin down that headless runs are unchanged.